The hand-history watcher state today is a bare status behind a plain mutex. It cannot represent a watcher that is actually running: there is no background work to start or stop, and nothing the page can read while hands are being captured. We want a watcher that runs on its own thread, picks up new hands from the chosen folders, and keeps a live count and latest error. It must stop cleanly and restart with new settings. Its status must reach the page as JSON and stay readable after a stop.

Right now `WatcherState` is a `std::mutex` guarding a single `WatcherStatus`. That is enough to hold a snapshot, but not a worker. There is no stop flag, no thread handle, and no status the worker can update while the command side reads it. `WatcherStatus` also has no JSON form, so the page cannot receive it, and no equality, so tests cannot compare it directly.

I'm splitting the state in two. The state lock guards a slot with an optional running watcher plus a recorded status. The running watcher owns a shared atomic stop flag, a shared status behind its own lock, and the `std::thread`. The thread gets shared pointers to the flag and the live status, so it never touches the slot. That split is what makes stopping work. Stopping sets the flag and joins the thread while the state lock is still held. This only avoids deadlock if the thread never takes the state lock. So I'm writing the order down in the header: state lock first, then status lock, and the thread takes only the status lock. For both locks I'm using `PoisonableLock` instead of `std::mutex`. Its `lock()` can fail, which probably lets a poisoned lock be noticed instead of reading half-updated state. That means `<mutex>` goes and `<atomic>` and `<thread>` come in.

The recorded status is written at each start, and only `enabled` is cleared at each stop. So after a stop the page still sees the paths and count from the last session. `last_error` keeps the latest problem and is not cleared while running. `watched_paths` lists the folders actually watched, in the order given. The worker loop and file processing probably belong in a new implementation file alongside this header.

Tests should pin down the JSON field names. `last_error` should be optional and omitted when empty. A test should check that stop-then-status reports `enabled` false with the earlier paths. Starting again should replace a running watcher, not leak its thread. The new `operator==` on `WatcherStatus` lets these tests compare whole statuses.